The skin-painting code for the generated models keeps private copies of basic maths. Each model source defines its own Pi, and the shared modelling header has its own clamp, smooth-step and value-noise helpers, which duplicate the project's common maths utilities. These copies can drift apart. The name `noise3` also does not make clear that it returns values in roughly -1..1 rather than 0..1. I want the model skins and animations to use the common maths helpers, with names that make the signed range obvious. The generated textures and motions should look the same as they do now.

Right now every model file (soldier, goblin, robot, skull, ball, rocket, hellpig and the others) opens its anonymous namespace with its own `constexpr double Pi`. The modelling header defines `clamp01` and a `smooth` edge function. It also declares `noise3` and `fbm3` on `V3`, with the comment that they return about -1..1. Materials use these everywhere. Grain and dirt are scaled as `0.9 + 0.1 * noise3(...)`. `std::fabs(fbm3(...)) < 0.014` carves cracks. `smooth` drives animation blends such as the aim, hit and lunge curves in `humanMotion` and `pigMotion`.

The project already has a shared maths header, and that is where these belong. My plan is for the modelling header to include "maths.h" and drop its own `clamp01` and `smooth`. Callers will use `smoothstep`, and `clamp01` will probably come from the shared header too. `shadeMix` still calls `clamp01`, so I need to confirm that the shared header provides it under that name. I will delete the per-file `Pi` constants, and `gunMetal` and the pig's hit roll will pick up `Pi` from the shared header. I still need to check that it is spelled `Pi` there and is in scope inside `assetgen`.

For noise, I will not keep a second implementation. I will turn the `V3` versions into thin inline forwarders, `signedNoise3` and `signedFbm3`, that unpack x, y and z and call the scalar functions in the shared header. The "signed" in the name matters. Several skins depend on negative values: `camo` thresholds at -0.25, the goblin and hellpig masks use `smoothstep(-0.1, ...)`, and the crack tests need zero crossings. A helper that returned 0..1 would quietly destroy all of that. The octave default of 4 stays the same, so the calls that omit the octave count keep their behaviour. `hashNoise` in the humanoid file will call `signedFbm3`. I also need to remove the old out-of-line `noise3` and `fbm3` definitions from whatever source implemented them, or the build will fail on missing or duplicate symbols.

The main thing to check is whether the shared scalar noise hashes seeds and lattice points exactly the way the old `noise3` did. If it does not, every texture changes even though the code compiles. That would not be a crash, but it would break the promise that the assets look the same. I will compare a handful of sample values before and after.

The second edge case is reversed edges in `smoothstep`. The rocket exhaust calls it with -0.172 and -0.18, so e0 is greater than e1. The old `smooth` simply computed `(x - e0) / (e1 - e0)`, clamped it, and returned a curve that falls as x rises. If the shared `smoothstep` asserts that e0 < e1, or swaps the edges, the nozzle glow will flip. It must keep the old formula for that call to keep working. Animation calls such as `smoothstep(0, 0.25, t)` at the boundaries have to give exactly 0 and 1 as they did before, so that the hit poses stay continuous at t = 0.25.

A test should pin down four things. The `V3` signed noise must equal the scalar call on the same coordinates and seed, and must produce negative values across a sample grid. `smoothstep` must return 0, 0.5 and 1 at e0, the midpoint and e1, and must give the descending curve when the edges are reversed. Finally, a painted sample from one or two materials, such as the rocket body and the hellpig hide, should match stored values, so any drift in hashing shows up as a failure rather than as a subtly different texture.